The hospitalization expenses screen builds its own tab selector out of a row of checkable push buttons with inline styling. It duplicates what a segmented selector should do. It should use the project's shared segmented control instead, keeping the same tabs, titles, sizing, hidden-when-single behaviour and selection handling, so the screen looks and behaves like other segmented selectors.

Right now viewDidLoad creates a bare QWidget and gives it a QHBoxLayout with 15/10 margins and no spacing. It fills the row with one 30-pixel-high checkable QPushButton per offered sheet, each with its own theme stylesheet, and groups them in an exclusive QButtonGroup. Clicks come in through idClicked, and didSelectSegmentedControl checks the matching button by hand. The header exposes the selector only as QWidget and keeps a separate m_segmentGroup pointer. I'll replace both members with a single SegmentedControl pointer. It gets built from the sheet titles, with setMetrics(30, QMargins(15, 10, 15, 10)) so the look doesn't change. segmentTapped connects to didSelectSegmentedControl, and selection goes through setSelectedIndex.

Since the accessor now returns SegmentedControl, the forward declaration swaps from QButtonGroup, and the tests need the new include. I'll keep segmentButton for tests, now forwarding to the control's button(index). The bounds check in didSelectSegmentedControl stays. The control stays hidden unless there are at least two sheets. Tests should pin that the first tab starts selected, that tapping a segment switches the tab and the empty-state text, and that the control is hidden with fewer than two sheets.